Today, pressing "打印" asks for the printer on the spot, and finding it can take a few seconds, so the window freezes while it waits. When the print service gives no answer at all, the user hears nothing useful. When a queue turns jobs away, or takes only some of the copies, the user is told only that printing failed, with no count. Printing should wait for the printer without holding the window. A silent service should be named as such. The message should say how many copies were asked for and how many the printer took.

Right now sendToPrinter calls m_printer.choice() synchronously, then checks found and isDefault, and runs printCopies. printCopies returns a bool, so printFailed carries no count. The lookup is what blocks. I plan to turn it into findPrinter, which takes a callback and receives a PrinterFound that holds answered and the choice. When answered is false, I show printServiceSilent. printCopies will return how many copies were taken and stop at the first refusal. If the queue is not acceptingJobs, I send nothing and count zero, because jobs sent to it would vanish. Any shortfall is reported as printFailed(taken, copies).

Making the lookup asynchronous opens several edge cases. A second "打印" pressed while we wait would print twice, so I keep a m_waitingForPrinter flag and ignore that press. The flag is also exposed through isWaitingForPrinter. The pages can also be redrawn while we wait, for example by load() drawing with guides for the screen. So I count drawings in m_drawings, remember the count at the moment of sending, and take a redraw callback. For the paper it calls drawPaper(false, settings), and for the key it calls drawKey with a copy of the key. If the count has changed by the time the answer comes, I redraw before printing. The preview may also be destroyed before the answer arrives. The destructor then calls m_printer.forgetAnswer() so the lambda capturing this is never called, and I delete copying so that no second owner of the pending answer can exist.

The recording printer needs findPrinter and giveAnswer, with answersLater and answers switches, and documentsTaken to limit how many documents are accepted. The tests should pin down each partial-acceptance case and the exact message text. They should also cover a silent service, a hanging lookup that does not block and can be abandoned, a redraw while waiting, and destroying the preview before the answer.